When the guest window searches for parallel ports and the system refuses one, the only explanation goes to the terminal report. The window's own log just lists the ports and ends with "0 port parallèle trouvé", so someone outside group lp and without root, who reads only the French window, has no idea why nothing was found or what to do about it.

Each refused port's reason and remedy should appear in the window's log, in French, right after that port's lines. The advice should also be sound. For 0x3BC, which falls within the registers of the kernel's parport0 at 0x3B8, the right first suggestion is ppdev through group lp, not granting raw I/O to the program.

Today the default-preferences test expects `Log()` to equal `fake::DefaultSearchLog("3BC", ...)` with no refusal content at all. The stderr report ends with `RawRefusalLines("0x3BC")`, and its remedy is "run tamsel as root, or once: sudo setcap cap_sys_rawio+ep" followed by the path from `SelfPath()`. So the refusal is explained only to the terminal. That remedy is also the wrong one for 0x3BC, because the kernel already drives parport0 at 0x3B8 and ppdev reaches those registers without any raw I/O capability.

I want the window to receive the refusal for each port, presumably through the OS layer's `RefusalsAt` and its French `AccessRefusal` text. The detection log then places those lines under the port they concern, which I prefer to a single summary at the end. The test helpers follow from this. `DefaultSearchLog` takes the refusal lines for each of the three ports. A `RawRefusalLog()` builds the French lines for 0x3BC, with reason "l'accès direct aux ports demande root ou CAP_SYS_RAWIO" and a remedy about parport0 at 0x3B8 and group lp. `RawRefusalLines` loses its address parameter and `SelfPath`, since the setcap remedy no longer applies to this address.

The tests should pin down two cases. In the first, the default user reaches LPT1 and LPT2 through ppdev, so only the third port carries refusal lines. In the second, a user outside group lp is refused on all three: `/dev/parport2` and `/dev/parport1` each get `NotInGroupLpLines`, and 0x3BC gets the raw refusal. The result is all zeros and "0 port parallèle trouvé". I give that case its own `GuestWindowOutsider` suite name. How the fixture sets up a user outside lp for that name still needs a look.